In the Claude streaming tests, the struct that holds one chat's result is called `Reply1`. That name says nothing about what it holds. It bundles the outcome, the recorder, the count of requests sent to the fake endpoint and the recorded requests, and a reader has to open the definition to learn that. Please rename it so the name says it is the result of one Claude chat run. Every test that declares one should use the new name, and test behaviour should not change. This is a readability cleanup so the tests read plainly.

Today the test file defines a struct `Reply1` with four fields. `out` is the `Outcome` returned by `Chat`. `rec` is a `testing::Recorder`. `requests` is a count. `reqs` is the vector of `testsupport::RecordedRequest` captured by the fake. The helper `Chat1` scripts a `testsupport::FakeAI` on "/v1/messages", builds a client from `testing::BaseConfig` with `kAnthropic`, runs one conversation and fills a `Reply1`. Every Claude test stores its result in that type: TextToolAndEcho, ToolInputCases, FallbackAfterToolUseAndThinking, RefusalWithStopDetails, the case loop and the partial estimate in StreamErrorsAndEnds, and the three downgrade runs in DowngradesInChat.

The trouble is only the name. "Reply1" reads like an `AIReply` variant, which is easy to mix up because the same file builds `AIReply` values for the fake. The "1" is unclear; it probably mirrors `Chat1`, but a reader cannot tell that from the name. I want a name that says the struct is the captured result of a Claude chat, so I am choosing `ClaudeReply`. It matches the `Claude` test suite prefix and says which provider's path produced it.

I considered renaming `Chat1` as well, since it has the same odd suffix. I am leaving it alone here to keep the change narrow. The struct name is what shows up in every declaration and confuses readers; the function call reads well enough at the call site. I also considered replacing the struct with a tuple or returning `Outcome` directly. That would lose the named fields the assertions rely on (`r.out`, `r.rec.Count`, `r.reqs[0].Header`), so a plain rename is the right size.

Mechanically, the struct definition, `Chat1`'s return type, the local `r` inside `Chat1`, and every test-local declaration (`r`, `p`, `f`, `e`, `both`) switch to `ClaudeReply`. The new name is longer than the old one, so continuation lines aligned under the opening of `Chat1(` or `Transcript({` will sit a few columns off. That affects the Transcript argument lists and the `Config{...}` lines in DowngradesInChat. It is cosmetic, and I will leave formatting to clang-format rather than hand-adjust, so the change stays focused.

Before renaming I should check that `ClaudeReply` does not already name something in the shared testing headers or in the same namespace. Other provider test files may define their own result structs. If this struct has internal linkage, a clash would only matter within this translation unit, but it is worth a quick search. Nothing else should reference `Reply1`, since it is file-local test scaffolding, but I will grep to be sure.

No new test is needed, because behaviour is unchanged. The existing expectations must still compile and pass as they stand. That covers the request counts, the retry counts, the partial-usage estimate, and the header and body checks on the downgraded requests. A clean build with all Claude tests green is the verification.